When a run ends, nothing records how it ended. It could have been stopped by the user, halted on a close approach, or failed during a tick. The screen reader description and announcements need this to tell the user the right thing, including the step at which the run stopped. A stop command given while no run is active should not count as an ending.

Right now every path to the end of a run goes through EndRun, which simply enters Idle. The user's stop command, the close-approach halt in Tick, and the exception branch all look the same afterwards. The caller can see HaltingPairs, but a failure and a command both leave it empty, so the two can't be told apart. I'll split the work. A private Finish takes the reason, stores it in end_, and then enters Idle, so the reason is already set when RunStateChanged fires. EndRun becomes the command path and only finishes if the state is not already Idle. That guard keeps a stray stop after a halt from overwriting CloseApproach with Command. In Tick, a last step that ends the run maps to Failure if it carries a Fault and to CloseApproach otherwise. The catch branch maps to Failure.

The header needs the enum, the LastEnd accessor, and an end_ member that starts as Command. StepsDone should not be reset at the end, so the halting step still counts. Tests should check LastEnd after a halt, after a later EndRun, after a fault, and after a plain stop. They should also check that StepsDone holds across a pause and resets on Start.